Clicking to open settings when the window is already open but buried behind other windows currently hides it, so the user has to click again to see it. Toggling should bring a buried window to the front and hide it only when it is the active, front window. Separately, the controller needs a way to show the update dialog over the settings window.

Today `toggleWindow` only asks `isWindowVisible()`. A window that is open but covered by other apps counts as visible, so the toggle hides it. That is the opposite of what the click meant. I'll also require `window_->isActiveWindow()` before hiding. Anything else goes through `showWindow`, which should raise and activate the window. I'm keeping the toggle rather than dropping it, because hiding the focused window with the same action is still useful. One thing to check: `window_` must exist whenever `isWindowVisible()` is true. The short-circuit means it is only touched in that case.

I'm also adding `checkForUpdates`, which forwards to the window's `ContentView`. That needs the `ContentView` include and a header declaration, and the header comment on `toggleWindow` should be updated. For the test, I'll wait until the window is active, toggle, and expect it hidden. Then I'll show it, activate another widget, toggle, and expect it still visible.